The tax-code controls belong to the member card: the compute and reverse-compute buttons, the disclaimer check box, and saving through the member rules. Yet the class that binds them is named and filed as a standalone "tax code area" beside the generic tax-code logic. Anyone reading the code would think it is a separate screen. I want it named and placed as part of the member card, with the same behaviour as today.

Today the class binds bCalcolaCF and bCalcolaCFinverso, found by object name in the main window, and adds the cBoxDisclaimer check box. It requires admin before running TaxCodeActions' CalcolaCF and CalcolaCFinverso. When it gets no save callback, it falls back to saveThroughTheCard. All of that is member-card behaviour. The header comment already says it "sits on" the member card. Only the name TaxCodeArea and its place under taxcode/ suggest it is its own area. The taxcode/ folder should keep the generic parts, such as TaxCodeActions and the kNoteText constant, and the card glue should move under members/.

I'll rename the class to MemberCardTaxCode and move the header and source to members/. The name is now "MemberCardTaxCode", not "TaxCodeArea", and objectName must match, since tests or lookups may use it. I'm renaming rather than merging it into MemberCardArea because Program creates it separately and the tests build it alone with a custom save routine. I won't touch the constructor signature or the bind logic. Program's include and its `new` call need updating. Any other includes or build entries that point at taxcode/TaxCodeArea still need a look. The test file moves too: I rename the fixture, and Program's findChild<MemberCardTaxCode*>() must still find the instance.